Each live reading sent to the publish link or printed on a stream currently builds fresh strings and byte buffers: the JSON or text line, the unit text, and a separate newline write. With readings arriving continuously this churns the heap for every reading. Publishing and printing a reading should reuse storage from one reading to the next, with unchanged output.

Today PublishOutput::Take calls ReadingJson, which returns a new QByteArray, and concatenates AcDcText and UnitText into a new QString on every reading. StreamOutput::Take does the same with ReadingJson or ReadingLine().toUtf8(). Print then writes the bytes and, in a second call, fputs the end string. The unit almost never changes between readings, and the line's size is about the same each time, so the work can be kept across readings.

I'll give PublishOutput a json_ buffer, plus acDc_, unit_ and the joined unitText_, and rebuild the joined text only when either part differs from the last one. StreamOutput gets line_. I'll resize both buffers to zero rather than clear them so they keep their capacity, then fill them through the Put forms of the formatters. The newline gets appended into the buffer, so Print loses its end argument. The note and CSV callers append or pass their own bytes: the link note gets a '\n', and the CSV rows pass nothing extra. A test should check that the JSON, text and CSV output stays byte-identical, including when the unit changes partway through and when the unit is empty at the first reading.